The replaceFile data table has two rows that cover overlapping ground: one for a read-only file and one for an awkward name with blanks, other-script letters and a bar. Each case is already proven alone. Fold them into one row so the suite stays lean without losing cover.

In replaceFile_data, one row replaces "read-only.pra4" with existing mode 0444 and expects 0644. A separate row uses "投标 报价|第2版 .pra4" with mode 0644 and expects 0644. The name row only checks that an unusual name survives the replace, and it does that at a mode that changes nothing. If the read-only case runs on that same name, one row covers both. It checks that the unusual name is handled and that a 0444 file becomes owner-writable at 0644, with the folder at 0755. The other rows stay as they are: the new file, the group-writable file, the unwritable folder and the folder in the way.

The row title has to say it covers both. I want it to read "made writable for its owner, whatever its name", so a failure still points at the right behaviour. One risk is that a failure in the merged row no longer tells at once whether the name or the permission went wrong. I accept that, since the message and the row title still name both. This is the same kind of tidying as the merged and dropped rows in the other test files.